The end-of-day check after timetable edits accepts a line as carrying trains whenever a train is on it, even if that train has stood still for hours. A line made very long should pass because a slow train is still running over it, not because a stuck one occupies it. The check should require, for each direction, either a train that has reached the far end since the edits or one still moving along the line. Separately, the long-stand-at-a-signal check should not complain about a train that a route could take on only for a passing moment.

Today `LineUse` records `busySince`, `freeSince`, `longestRun` and `longestFree` for each Tarnovec line. `longestRun` is simply the longest time any train was on the line. `EndOfDay` uses these after `editsMade` to decide whether every line carries trains, so occupation counts as carrying. A train that stops partway along a long line keeps it "busy" with no limit, and the check never notices that nothing is getting through. The comment on `EndOfDay` only says every line carries trains. I want it to state the real rule: for each way, a train has reached its other end since the edits, or a train is on the line and still on its way.

To tell a running train from a standing one, I track where each train's head is on a line since the edits: line, metre, and since when, in `headsOnLines_`. When the metre changes, the train has moved. `LineUse` gets `lastMoved`, and `longestRun` then counts only time spent on the way. A helper `onItsWay(train)` answers whether the train has moved within `LongestStandOnALine`, which I set to 60 simulated minutes, the same as the signal tolerance. An hour fits lines made long: a slow train still moves within an hour, and a genuinely stuck one does not. Checking occupancy length alone cannot separate the two cases, so position tracking is needed. A train that has only just entered a line needs handling, probably by treating its entry time as its last move.

For signal stands, `signalStands_` currently keeps only where the train stands and since when. I am replacing that pair with a small struct that also records whether a route was settable at the previous check. `routeSettableFor` now also covers the signal box's levers, intermediate signals and exit routes over two-list routes. Because of that, it may report a route settable for a single instant. Requiring settability at consecutive checks should keep transient windows from starting or extending the count.

Tests should cover several cases. A train standing on a long line for more than an hour fails the end-of-day check, while a slow but moving train passes. A line where a train reached the other end since the edits passes. A signal that is settable only momentarily does not trip the stand check.